Tests of the ranking cannot put a finished game's score into the ranking table on their own. Today that happens only inside the name entry scene's first pass, so tests must drive the whole scene. Placing the score should be reachable directly, with its behaviour documented in the header.

Right now the name entry scene, on its first pass, begins the opening transition, starts the reveal, zeroes entryCursor and then calls a file-local static helper. That helper reads Score(), sets newRecord to the last slot (kRankingRecords - 1) and loops over the records to find where the score goes. Because the function is static, the only way to exercise the placement rule is to run the scene, which drags in transitions and drawing. I want to drop `static`, give the function a clearer public name, and declare it in the header. The header comment carries the rules: the score goes above the first kept score it is not below, so it lands above an equal one. The records below move down, the last drops out, every score field is rewritten as five digits, and the new record's name starts blank. The scene keeps calling it at the same point.

Making it callable from tests also means tests need a reset that covers the ranking and score state. So the test helpers share one program reset that now also resets the ranking, the score and the game modules. Tests should pin down insertion above an equal score, the last record dropping out, the five-digit score fields and the blank name.